The test fixture's attached link leaves the window looking unconnected: Read all stays disabled, and scripts that attach the simulator directly cannot click it. Connection checks also match a hard-coded Chinese caption suffix. The fixture should put the window in its connected state, and the checks should compare against the model's one canonical connected caption.

In AppFixture::attachLink I create the SIM link, open it, and hand it to the exchange. Nothing tells the window a tool is there. Now that the form defines Read all as a control and starts it disabled, waiting on Reconnect::showConnection, a fixture that skips the Find/Connect buttons leaves Read all greyed out, and any test that clicks it would fail. I call window_->model().reconnect().showConnection() right after setLink, the same step the other window test fixture takes. That is better than enabling the control by hand, because the fixture then goes through the same path a real connection does.

In connectThroughButtons the frmTest caption is checked with endsWith on a literal suffix. That duplicates text owned by model::Connection and passes for any caption with that tail. I compare for equality with Connection::connectedCaption(), as the other callers now do. A test should pin down that Read all is enabled after attachLink and that the button path yields exactly that caption.